Each car's definition can set its own chase camera placement through its offset and target keys. The sample cars generate these keys from their body size, so the view changes from car to car. The chase camera should sit at the same placement behind and above every car, giving one consistent view, and car definitions should no longer control it.

Today CameraSubject carries chaseOffset and chaseTarget, which default to {0, 60, -200} and {0, 60, 0}. RaceSession::SubjectOf copies them from the Vehicle's chaseCameraOffset and chaseCameraTarget, and the Vehicle reads those from CHASE_CAMERA_OFFSET and CHASE_CAMERA_TARGET through ReadCameraPoint. The sample-car generator writes those keys from body width, length and height, so each car gets a different eye. I want one fixed placement, so I keep the existing default values as constants beside the other chase tuning, kChaseOffset and kChaseTarget. FollowSubject then takes them directly instead of reading them per car. The car-side fields are cleaner to drop entirely than to leave in place and ignore.

That means removing the two subject fields, the copy in SubjectOf, the Vehicle members, ReadCameraPoint with its calls, and the generator helpers and records. The parsing test for the keys goes too. Old definition files that still carry the keys are probably just left unread, but the loader needs a check to be sure. A test should confirm the camera aims at the same offset and target whatever car it follows.